In the ShapeForm test for damaged point files, the table of malformed inputs has its trailing comments pushed far to the right. They are padded well past the longest entry, which makes the table noisy and probably out of line with the project's formatter. Tidy the alignment so each comment sits just after the longest row. The cases, the expected error codes and the test's behaviour must stay exactly as they are.

The `cases` array in DamagedPointFilesRaiseAndKeepTheWindow pairs each point-file body with an expected error number: 9 for a missing file or an unusable count, 6 for overflow past 16 or 32 bits, and 5 for a single point. Each row carries a short trailing comment. Those comments are aligned at a column far beyond the end of the longest row, the one-point polygon case. That leaves a wide block of blanks. A formatter that aligns trailing comments would probably place them just past the longest entry, two spaces after it.

I will only change whitespace. I'll pull every comment back so that it starts two spaces after the longest row, and keep all the comments lined up with one another. I won't change the string literals, the error codes or the comment text, because the loop over `shapedBefore` and the cases depends on the literals and codes. There is nothing new to test. The test should still build and pass with the same nine cases, checked for both values of `shapedBefore`. Other similar tables in the file may need the same cleanup, and that still needs a look.